The benchmark's lend/return timing does not measure what the circulation desk actually does. It carries its own hand-written copy of the lending steps: the already-lent, lost and damaged lookups, the member's open-loan count, and a field-by-field append to TOdunc. The return is a hand-written UPDATE. Since the desk's lending logic now lives in shared code, this copy can drift from it. The numbers would then describe a path nobody runs. The benchmark should time the desk's real check-then-write path and the desk's real return. It should also stop loudly if a lend fails rather than carry on with bad numbers.

Right now the timed block in main mirrors the desk by hand. It sets KITAP_ID on qkkontrol and executes it, then counts rows in KAYIP and HASARLAYAN. It reopens QMKontrol for the member's ODUNCSAY, discards all four results with Q_UNUSED, and fills a TOdunc row field by field. That fill uses today, a due date fixed at 15 days, KULLANICIID 1 and an empty UBARKODNO, followed by post(). The return is a bare sorgula UPDATE setting GELDIMI=1. The benchmark's header says it times "the program's own paths", but this block is a parallel reimplementation. The order also differs: the circulation code's checkLend opens QMKontrol first, then checks lent, lost, damaged and the member's limit. It also returns early on the first refusal. The hard-coded 15 days also ignores the member's SURE.

The fix is to call the circulation code directly. I build a circulation::Copy from the copy id, placeholder title and author, and the barcode I already have. I build the Member with memberFrom(dm.QUye), so SURE and MAKSKITAP come from the member row that is already selected. Then I time checkLend followed by writeLoan, passing user id 1 as before. The return becomes markReturned(dm, oduncId). I could have kept the inline code and fixed its order, but then it would drift again.

The check result goes unused, just as the inline values were. The earlier loop already skips copies that are lent, lost or damaged, so a refusal is not expected. The member limit could still refuse, though. I don't branch on the check, because the point is to time both halves. writeLoan can fail, and a silent failure would leave TOdunc on some other row. The ODUNCID read afterwards would then point at the wrong loan. So anything other than WriteResult::Written prints the copy id to stderr and returns 1. Reading ODUNCID from dm.TOdunc after the write assumes writeLoan leaves the new row current there. That probably holds, but it needs a look.

The file needs the include for circulation/Lending.h. uyeId and today may now be unused in this block, so that is worth checking. The raw-engine timings that follow still run the same statements. They no longer match the desk's order exactly, and whether to realign them is an open question. Correctness belongs to the desk tests, which exercise these same functions; the benchmark asserts nothing.